The launch benchmarks each carry their own copy of the child-process timing and empty-window code, and the help-window bench times an in-process window instead of a real launch. All benches should time launches the same way, against the same empty-window baseline, so their ratios can be compared.

In this bench file, showEmptyWindow and launchSeconds are defined locally. launchSeconds restarts the executable with the given arguments and takes the median of seven runs through medianSeconds, which it gets from bench_timing.h. It reports a child that exits with a nonzero code, and it uses QProcess for that. The help-window bench does its own thing. It times in-process windows with a best-of-five loop and a separate first-window measurement, so its numbers are not measured the same way as the launch numbers here.

I plan to move both helpers into a shared launch_timing header. This file then includes that header instead of bench_timing.h and no longer needs QProcess. The shared showEmptyWindow has to keep the 560 by 430 size, and I need to check that this file's main still calls both helpers under the same names. The help bench switches to --empty and --help-window child modes that use the shared helpers. Its local 820 by 580 empty window goes away.